A paper snaps to a neighbouring paper's edge only while the user drags or resizes it with the mouse, and that snapping logic can only be reached through mouse events. I want one placement entry point that moves or resizes a paper and snaps it exactly as dragging does. Tests can then pin the snapping rules: snap on, snap off, and hidden papers ignored.

Today mouseMoveEvent hands its target rectangle to propose_geometry together with a resizing flag. The move branch passes false and the resize branch passes true. When the snap setting is on, propose_geometry runs snap_to_papers against host_.other_paper_rectangles(record_.created) and then calls setGeometry. The flag is only a copy of state the window already holds: a resize happens exactly when drag_mode_ is not DragMode::none. The move branch returns before drag_mode_ is checked, so drag_mode_ is probably none during a move, but I still need to confirm that in mousePressEvent. I will rename the method to place, drop the parameter, and derive the resizing argument from drag_mode_. A call from outside any drag then counts as a move, which is the right meaning for programmatic placement. Both call sites in mouseMoveEvent change to match. Any other callers of propose_geometry still need a look.

The tests cover three rows. A neighbour sits at 100,100 with a width of 160, so its right edge is at 260, and the paper is placed 5 pixels past that edge. With snap on, the paper should land on the edge. With snap off, it should stay at 265. With snap on but the neighbour hidden, it should also stay. That last row depends on other_paper_rectangles leaving out invisible papers. I need to check that it does, and if it does not, it needs the same fix. The size must stay 160 by 90 in every case.